The source tree has drifted from the project's formatting style. Some lines are too long, some wrap in odd places, and some includes are out of order. The code should be brought back to one consistent layout so that real changes show up clearly in review and formatting checks pass. Behaviour must not change.

In this benchmark-style main, the printf that writes one row per file (extension, triangle count, info and render wall/CPU times, size in KiB, and the render/info ratio) is wrapped by hand. The first line packs the format string, the substr call and more onto a line that runs past the column limit used elsewhere. The formatter would break it differently: the format string alone on the first line, then the arguments refilled across the following lines. I'll only reflow the arguments. Their order, the format string and the casts stay exactly as they are, so the output is byte-for-byte the same.

The same pass goes over the rest of the tree. It reorders includes alphabetically, joins short functions onto one line, splits long lambda and if conditions, and aligns trailing comments. None of it should change semantics. The check is that everything builds and the existing tests pass unchanged. Rerunning the formatter should then leave these files untouched.